The tovrasend command-line tests each carry their own way of launching the program as a child process: a small result struct holding exit code, stdout and stderr, plus a helper that starts the binary, closes its input, waits with a timeout and kills it if it hangs. Other tool tests probably need exactly the same thing, so this code is likely duplicated or about to be. I want one shared way of running a tool in tests, used here, with the tovrasend tests behaving as before, including the 60-second limit.

Right now the test file declares a local `ProgramRun` struct (exitCode defaulting to -1, out, err) and a `runTovrasend` helper. The helper starts `TOVRASEND_PATH` under `QProcess`, closes the write channel, and waits up to 60000 ms. On timeout it kills the process, waits up to 5000 ms more, and returns the default run with exit code -1. Otherwise it reports -1 for a crash (non-normal exit) or the real exit code, and reads all of stdout and stderr. None of this is specific to tovrasend. Once another program needs a CLI test, the same block gets copied, and the copies will drift on timeout handling and crash reporting.

I'll move the struct and the launch logic into a shared test header, `ToolRun.h`, providing a `ToolRun` result type and a `runTool(program, arguments, timeoutMs)` function. I'll keep `runTovrasend` as a thin wrapper that passes the path and 60000. That way the test bodies keep reading naturally and only their declared type changes from `ProgramRun` to `ToolRun`. I could drop the wrapper and call `runTool` directly in every test, but then the binary path and timeout would be repeated at each call site. Making the timeout a parameter instead of a fixed value lets slower tools choose their own. The shared code has to keep the same semantics: -1 on timeout or crash, the kill and short wait, and the closed stdin so a tool that reads input can't block. The `QProcess` include moves out of this file with the logic.

Other work: the new header and source need adding to the test build target, and any other test that launches a program should be checked and moved over. The existing cases already cover the important behaviour: a successful upload exits 0 with files present, the exit status follows the result, and `--help` prints SYNOPSIS and EXIT STATUS. If they still pass unchanged, the refactor preserved the behaviour.